Once a page of an opened OFD package has been shown, its fully parsed content (layers, objects and the parsed XML tree) stays in memory for as long as the document is open, even after every view of that page has dropped its items. On a long, text-heavy document, scrolling through it keeps the content of every page it passed. A page that no view shows any more should give that memory back. When it is shown again it should be read again from the package and draw exactly the same pixels.

A page being drawn in one view must not lose its content because another view let go of it. Rendering a page image on the side, or extracting a page's images, should leave nothing parsed behind. Pages created directly from bytes have nowhere to re-read from, so they keep their parse.

Today `OfdXmlPage::ParseFullPage` fills `layerGroups`, `pageItems`, `itemLimit` and the node tree, and sets `isFullParsed`. Nothing ever undoes this. `OfdPageScene::ReleaseItems` clears the scene's graphics items and sets `built` back to false, but the page object the document hands out through `GetXmlPage` keeps everything it parsed. The scene items are freed; the model underneath is not. The root cause is that the page has no idea whether anyone still uses its full parse.

The obvious shortcut is to have `ReleaseItems` tell the page to drop its content directly. That is wrong as soon as two scenes show the same page, for example a thumbnail and the main view. The first release would pull the objects out from under the second scene, which may rebuild or re-render. So I give the page a holder count instead. `HoldContent` increments it, and `LetGoContent` decrements it without going below zero. The page drops its content only when the count reaches zero, the page is fully parsed, and its content bytes have already been released, which is the existing flag for pages of an opened package. A page created from bytes never reaches that last state, so it keeps its parse. After dropping, the page returns to its quick-parse state. `pageItems` becomes a fresh, empty manager rather than null, so callers iterating `GetPageItemManage()->items` stay safe. The page area from the quick parse remains. Objects someone still holds through a shared pointer stay alive and readable.

On the scene side, `CreateSceneItem` takes a hold the first time it parses the page and remembers the page in a `QWeakPointer`. A weak pointer avoids the scene itself keeping the page alive. `ReleaseItems` and the destructor both let go through a single helper that clears the pointer first, so a second release or a destruction after a release never lets go twice. `OfdImageExtract::ExtractPage` holds the page around pulling images out of it and lets go afterwards. This also needs the object loop split into its own function, so the hold and the let-go sit around a single call. The standalone `OfdPageRender::RenderImage(document, page, ...)` probably builds a temporary scene whose destructor now lets go. That still needs a check, including that it does not disturb a page another scene is holding.

The scene test should pin down the following sequence. Two scenes share a page. Releasing the first leaves the page parsed, and the second renders the same image. Releasing both leaves the page unparsed, with zero objects and an empty scene. Rebuilding the first re-reads the page and gives identical pixels and two graphics items. A side render while the first scene holds leaves the page parsed. A side render after the first scene releases leaves it unparsed with zero holders.

The content test should cover the count directly: nested holds, clamping at zero, re-parsing after a drop, and a page created from bytes keeping its objects. The extraction test should confirm that no page stays parsed afterwards.